The bonus loan dialog's save-to-file handler spells out the full compute, warn and format sequence by hand. Other report writers probably do the same. Every report writer should end the same short way, so the handlers stay small and cannot drift apart in how they handle a failed calculation.

Right now OnSaveToFile in CBonusLoanSimDlg passes SaveReportToFile a lambda with an explicit std::optional<std::string> return type. The lambda calls UpdateData(true) and computes a core::Outcome<BonusLoanSchedule> from Input(). It pulls a pointer out with ResultOrWarn, returns nullopt if that pointer is null, and otherwise returns BonusReport(*schedule). The last three steps are generic: any dialog that turns an Outcome into a text report would write them the same way. Copying them into each handler invites small differences. I add a template ReportOrWarn on CCalculatorDlg, next to ResultOrWarn. It takes the outcome and a formatter, and it returns either the formatted report or nullopt after the warning.

With that, the lambda collapses to UpdateData(true) plus one return of ReportOrWarn(ComputeBonusLoanSchedule(Input()), BonusReport). The return type can be deduced, so the trailing std::optional<std::string> goes away. Passing BonusReport by name assumes it is not overloaded. Behaviour should not change: on a failed calculation the same warning shows and nothing is saved. On success the report text is identical. Other dialogs' save handlers probably follow the old pattern and still need a look so they can use the new helper too. A test should pin down that a failing input still yields nullopt with the warning, and that a valid input produces exactly BonusReport's output.